When pictures are copied without re-encoding into AVI from a source that times them itself (a program stream, mp4 or Matroska), players show them one slot per picture. The pictures then fall as many slots behind their sound as the stream reorders. Copied pictures should keep their own rate as the AVI slot, with one chunk per picture, and each picture should sit beside its sound as it does in the source, including for a first clip that starts at the file's beginning.

Today runCopy only leads with sound when there is sound before the range (m_soundLead). In AVI, each copied picture lands in a slot, and a stream with reordering shows its pictures that many slots late. A cut already states its sound as starting later to match. A first clip taken from the file's start has no earlier sound to lead with, so nothing makes up the delay. The time base is set separately in addCopiedStream to the inverse of the input's frame rate, so slots are picture-sized rather than 90 kHz or milliseconds. Given those slots, I can state the sound as starting later by the number of slots the pictures show late.

I compute the condition before planning the clips. It needs both streams with reference 0, a first clip starting at 0, an input that is not itself AVI, PictureLead::shownLateIn greater than zero, and startAtFirstTime on the audio stream. I apply startLater only after writeHeader, because the muxer's slots are fixed only then. A test should copy mpeg, mp4 and Matroska sources with clicks into AVI, through cuts, removals and whole files. It should check that the header's rate matches the picture rate, that there is one chunk per picture, and that each click lands near its picture.